The menu model test for external volumes checks too many things at once. It checks the unmount and eject wording of the menu titles, and it checks how the allowlist is stored in preferences, on top of how ticking volumes behaves. It should check only what a user sees in the menu, so it fails only when that behavior breaks.

Right now the test begins by comparing the titles of `model.entries()[1]` and the volumes submenu. It then flips `unmountInsteadOfEject` and compares the eject wording. Only after that does it add "Backup" and "Photos" and call `menuWillOpen`. After unticking Backup, it reads `ExternalDiskManager::allowlistKey` straight from preferences and expects an array holding the identifier that `disks.add("Photos")` returned. That ties the test to the storage format. It also mixes title wording with selection behavior, which makes the name unwieldy. If the title checks are still wanted, they probably belong in their own test. I still need to confirm that another test covers them.

I'll drop the title checks and give the test a name that says what it covers: new volumes get listed, ticking one again includes it, and remount is offered after an eject. After unticking Backup, I'll assert `marked(volumes)` equals just {"Photos"}. That way I no longer need to keep the identifier from `disks.add`. The order of the children is not guaranteed, so Backup is still picked by its title. The final re-tick check, which expects both volumes marked again, stays as it is.